When a read or write cannot produce a value for some entries, the tool fails with one sentence per controller, such as "no value for speed[4], Speed, tmp." That sentence says which entries failed but not why. A name the controller does not know and a value the controller refused both come out the same way, so the user cannot tell a typo from a rejected value without digging further. The sentence should say the reason for each entry and group entries that share a reason, for example "speed[4], Speed, tmp (unknown entry)". The rest of the message should stay as it is.

In PrintRows, each controller's entries are sorted into lists. Entries with a write verdict are grouped by verdict. Entries whose reason is not done, not read back or not transferred each get their own sentence. Whatever is left with the text "?" goes into a single flat list, `unknown`, and is reported as "no value for a, b, c." The TEntryReason for each of those entries is already computed as `why` in the loop, but it is thrown away once it has picked the branch. That is why the message cannot explain itself.

I want to keep the `unknown` list so the emptiness check and the error/held-back logic stay as they are. Alongside it I will build a map from reason to entry names, plus a vector that records reasons in the order they first appear. A plain std::map would print groups in enum order. The separate order vector keeps the output following the order of the entries the user asked for, which reads better when reasons are mixed. Emplace's return value tells me when a reason is new. The text for each reason comes from ReasonText. I still need to check that it returns an empty string for a reason with no wording. If it does, that group prints with no parentheses instead of an empty "()". Groups are joined with "; ", and each group uses JoinList as before. The whole sentence still ends with a period and still goes through Fail, so the exit status does not change.

The test that reads missing entries expects the old sentence, so it has to change to "no value for speed[4], Speed, tmp (unknown entry)." That pins both the grouping and the parentheses. It would also be worth having a test with two different reasons for the same controller, to fix the "; " separator and the first-seen order. Entries that are not transferred keep their own sentence and are not affected.